Pressing Ctrl+C during a camera save today gives no clean stop. The save runs through its tries, and a batch goes on to send the rows after it. Ctrl+C should end the current save quickly and say whether the camera kept the settings. In a batch, the rows after it should not be sent.

In RunSavePlan each planned row gets its result in turn. A row is skipped through SkippedSave if a camera it waits on (row.after) did not end as Saved. Otherwise it goes to SaveCamera. Nothing checks for an interrupt. Once SaveCamera catches Ctrl+C, marks session.stopped and tells the action to stop, the loop has to check that flag before the other checks. A stopped batch then records StoppedBeforeItsTurn for the rest of the rows instead of sending them.

I keep the check in this loop and do not break out of it. That way every row still gets a result, report() still runs, and the later collection of saves still sees a full results vector. A stop before a row's turn reuses the Skipped outcome with its own detail, so the result code probably needs no new case for it.

The row that was stopped gets its own StoppedNotSaved or StoppedUnconfirmed result from SaveCamera. Because that result is not Saved, a row that waits on it would be skipped anyway. The stopped check runs first, though, so the "stopped before its turn" reason wins.

A test should send SIGINT while a dropped save is running. It should expect exit status 1 and the "was stopped; the camera does not hold the settings" line, and it should check that the run ends well within the time the full tries would take and that nothing was applied.